The JPEG codec tests never check what happens when two threads decode at the same time. A failed decode reports a notice (a warning for a truncated stream, a fatal notice for junk), but nothing confirms that a notice reaches only the caller it belongs to, or that state from one call does not carry into the next. I want a test that decodes bad input repeatedly on two threads at once and expects exactly one correct notice per call on each side. The JPEG test and source files should also be brought into line with the project's formatter.

Each failing decode in this file is checked on a single thread. A stream cut short yields one warning under kJpegWarningCaption with the kPrematureEnd text. Random bytes yield one notice under kJpegFatalCaption with kJpegFatalText. A NoticeRecorder collects the notices raised while it is alive. What no test covers is concurrency. The codec's error exit and setjmp recovery, and the notice plumbing behind them, could hold state that one thread writes while another reads. They could also keep a flag set between calls. Either way a notice would be lost, duplicated, or sent to the wrong recorder, and none of the current tests would catch it.

I plan to add one test in the JpegCodec suite that starts two std::threads running the same lambda. The lambda makes its own NoticeRecorder, builds OurDecode twenty times in a loop so each decode and its cleanup finish before the next begins, and then copies the recorder's notices into a vector owned by the caller. One thread gets the first third of a valid 160 by 120 RGB stream. The other gets 3000 random bytes from test::RandomBytes with seed 99. Both inputs stay alive in the test body while the threads run, so I pass them with std::cref and the output vectors by pointer. Then I join both threads.

After the joins, each vector should hold exactly 20 entries, one per call. Every entry on the truncated side should be the premature-end warning, and every entry on the junk side should be the fatal notice. Exact counts matter because they catch both failure modes: state carried from one call to the next would show up as extra or missing entries, and a notice landing on the wrong thread would break a count or a caption. This only works if a recorder captures what its own thread raises. That is probably how NoticeRecorder behaves, but I still need to check it in the notice code before I rely on it.

I picked two different kinds of bad input on purpose. If both threads decoded the same bytes, a notice sent to the wrong thread would look correct. With a warning on one side and a fatal notice on the other, any crossover changes the pairs I compare. Twenty iterations is not a stress test. It is enough to overlap the two threads many times and to repeat the recovery path inside each one.

The test file needs <thread>. While I am in these files I am also running the formatter over the JPEG test and source files. It reorders includes alphabetically, so <cstdio> moves after <csetjmp>. The note that jpeglib.h needs FILE and size_t declared first currently sits as a trailing comment on <cstdio>. I am moving it to its own line directly above the jpeglib.h include in the header, and adding the same line in this test, where it describes the include it is about. The formatter also places <jerror.h> among the other angle-bracket system headers near the top in the codec source, the memory source and the memory test, instead of after the project includes.

Everything else is rewrapping to the column limit: the TestPicture value expression, the OurEncode initialiser, the ImageJpegToRGB assertion, the CMYK encode call, and a few long signatures and casts in the memory source file. None of it changes behaviour, so the existing tests should pass unchanged. The new threaded test is the only new check.